The wizard cannot yet tell the user three things: that the product's volume was seen during the search but could not be mounted, whether the updated product may now be powered off or its volume is still mounted, and that other products are connected. These messages need text entries the wizard can look up by id.

Today wizardTextIds() lists the ids of every wizard text. Page 3 has image, waiting and searching texts, and page 5 has success images and per-step details. Core is gaining new states for the pages: mountProblem when the volume seen during the search could not be mounted, volumeReleased and releaseProblem after a successful update, and otherProducts for further volumes that are left alone. The pages need wording for each. So I add "id-page3-mount-failed" next to the other page-3 search texts, and "id-page5-safe-to-power-off", "id-page5-still-mounted" and "id-page5-other-product" after the page-5 details. Keeping them in this one list, instead of adding ad hoc strings in the pages, keeps all wizard text behind ids.

The resources, probably the translation or text files, still need entries for these ids, and the QML pages need to show them. A test should check that every id in the list resolves to text, so that none of the four new ones is missing. Where the platform has no unmount step, volumeReleased and releaseProblem both stay unset. The page should then show neither page-5 power-off text, and that case needs a look in the page.